The drawing helpers cannot draw the classic dotted focus outline around a control. We need one that stays visible on any background colour and can be erased by drawing it a second time, so that focus can be shown and hidden without repainting what lies beneath.

Today the painter helpers offer only FillRect, FrameRect and Rectangle, and each paints a solid colour. A solid outline vanishes on a background of its own colour, and removing it means repainting what was under it. What I want is every other pixel inverted. Drawing white with QPainter::CompositionMode_Difference gives that: each dot becomes 255 minus the channel, it stays opaque, and a second pass restores the original pixel. I wrap the drawing in save and restore so the composition mode does not leak to the caller.

The parity for each pixel is counted from rect's top-left corner, so the pattern stays the same when the rectangle moves. Unlike FrameRect, this takes a QRect, and its right() and bottom() are inclusive. Degenerate rectangles need care, because no pixel may be inverted twice, which would cancel it. I skip the second horizontal edge when bottom equals top and the second vertical edge when right equals left. The vertical loops run strictly between top and bottom so that the corners are not touched twice. A test should draw onto varied backgrounds, check that alternate outline pixels are inverted, and confirm that drawing twice restores the image, including for 1-pixel-wide and 1-pixel-tall rects. The header needs a matching declaration.